Saving a mailbox job pulls its data in 1 MiB chunks. Each call to SCAN_getDataInMailbox sends one data request and then waits for the whole reply before the caller can ask for the next chunk. On a link with any latency, a large job therefore takes roughly one full round trip per chunk, and the time adds up. While the caller is still handling the current chunk, the next one should already be on its way from the controller. The data delivered must not change.

Today SCAN_getDataInMailbox builds a kOpGetData request and calls CallData. CallData blocks until the reply's bytes are written into the caller's sink. For large buffers it loops over pieces of at most kMaxDataChunk. Nothing is requested before the caller asks, so sequential reads pay a full round trip each time. I want a per-connection read-ahead. When a single-chunk call returns a full chunk, the next chunk is requested at once, keyed by mailbox, password, job, destination attributes, offset and length. The next matching call then takes those bytes instead of sending a request. The large-buffer path clears the read-ahead first.

The hard part is ownership of the sink. With CallData, the caller's buffer is the sink, and abandoned protects it after a time-out. A read-ahead has no caller buffer yet, so the connection must own the memory. I'll give PendingCall a sinkOwner shared_ptr to a vector, which keeps the buffer alive as long as the reader might still write into it. The Connection header needs three calls: SendData sends without waiting, AwaitData waits within the time-out and reports whether the controller replied, and Drop marks the call abandoned and erases it from m_pending so late bytes go to the discard path. Connection::Pending becomes an alias, because a ReadAhead type in its own header has to name it without a nested forward declaration. The connection holds the ReadAhead as a member, exposed through DataAhead().

For edge cases: if the request can't be sent, SendData returns nullptr, and a mismatched key should fall back to a normal request. A short chunk marks the end, so nothing is started after it. Tests should check that sequential full chunks come back byte-identical with and without read-ahead, that a different offset or job skips the stale data, and that dropping a pending read while it is in flight leaves the stream in sync for the next call.